Video recorded from the app comes out skewed or garbled whenever the camera width times three is not a multiple of four. The recorder's interface expects tightly packed RGB rows of width × 3 bytes, but it probably receives rows carrying image padding. Recordings should be correct at any width.

The wrapper test feeds the recorder a 16×4 frame. Sixteen pixels give 48-byte rows, which are already four-byte aligned, so any row padding is invisible and the test passes. The fake recorder only counts the video frames it is handed and keeps none of their bytes, so nothing checks what it receives. My guess is that the frame path goes through a QImage, whose scanlines are padded to four bytes, and then hands that buffer to pushVideoFrame as if it were packed. At an odd width every row after the first would then start a little later, which skews the picture. I still need to confirm this in the wrapper code.

I want to honour the contract that pushVideoFrame(const uchar*, int, int) already implies, which is packed rows. Handing the recorder a stride instead would change the interface and every implementation of it. So the wrapper should pass packed rows. Either it copies row by row using bytesPerLine, or it avoids the padded buffer altogether.

For the test, I have the fake recorder keep the first frame as w × h × 3 bytes. I deliver a 1001×3 pattern frame and require the recorded bytes to equal the first 1001 × 3 × 3 bytes of the source exactly. The stop-while-streaming part of the test should use the same dimensions, so that the padded path is also exercised from the camera thread.